Some winmm implementations hand out mixer handles that are small integers. When such a handle happens to equal one of the indices our Core Audio mixer face answers for, and the caller passes it to a query like GetLineInfo without marking it as a handle (as an enumeration walk does), the face treats it as an index of ours. The call is then answered with one of our devices, such as the default input, instead of being passed on to winmm. A handle that winmm opened should always go to winmm while it is open. Once it is closed, the same number should be read as our index again.

Today, when a query such as GetLineInfo arrives with plain flags, the face probably decides by the number alone. Values below winmm's device count go to winmm, and higher ones are taken as indices into our own devices. With winmm reporting two devices, 3 is the index of our default input. So if winmm's open returns 3 as a handle, a later GetLineInfo on that handle never reaches winmm's getLineInfo. The face answers it itself with "Default Input". The number alone can't tell the two cases apart, so the face has to remember which handles winmm gave out.

I'll keep a record of every handle returned by a successful winmm open that goes through MixerFace::Open, and drop it in Close once winmm's close succeeds. Before the object argument of a query is read as one of our indices, I check whether it is a live winmm handle. If it is, the call goes straight to winmm unchanged. I considered requiring callers to set the handle flag, but the walk passes handles without it and winmm accepts that, so the face has to as well. I also considered remapping winmm's handles to values that can't collide. That would change what callers hold and what winmm later receives, and matching against open handles is far less intrusive. The same check probably belongs in every query entry point that takes an HMIXEROBJ, not only GetLineInfo, and that still needs a look.

The test builds a winmm with two devices whose open always yields 3, whose close succeeds, and whose getLineInfo records the object it was given. It checks three things. While the handle is open, GetLineInfo reaches winmm with exactly 3 and leaves the line's name empty. After Close, the same value no longer reaches winmm at all. And it then fills the target name with "Default Input", showing that the index meaning comes back.